In raw mode, the LightNVM get-bbtbl and id-ns commands should write only the payload to stdout. For get-bbtbl that means the bad block table entries without the table's 64-byte header; for id-ns it means the identify geometry page. Scripts that pipe these bytes elsewhere depend on exact output.

The simulated device's bad block table is a 64-byte header followed by per-block entries. In raw mode, `lnvm_do_get_bbtbl` should emit only the entries. `lnvm_do_id_ns` should emit the geometry page byte for byte. Nothing yet pins either of these down. I want a test that fails if someone dumps the whole buffer, drops the header offset, or truncates the tail. I fill the simulated table, header included, with 0xAA and set the first entry at offset 64 to 1. If header bytes leak into the output, the first output byte becomes 0xAA, not 1.

The test checks three things: the output is exactly 2040 bytes, the first byte is 1, and the last byte is still 0xAA. Together these catch an offset error and a short copy. 2040 is probably the entry count the simulated geometry implies; I still need to confirm that. The id-ns half compares stdout with `ssd->geometry` as a whole. I keep both commands in one test. The first `CapturedStreams` sits in its own scope, so it is released before the second capture starts.